The header that declares the inference engine's value types, enumerations, named type sets, event signatures and error message constants is not laid out the way the project's formatter expects. Several lines run past the column limit, enumerations are hand-packed, and long message strings sit on one very long line. Running the formatter produces a noisy diff, which hides real changes in review. I want this header to be formatter-clean, with no change to behaviour: the same enum values in the same order, the same type sets, and byte-identical message text.

Right now the header mixes two layouts. The TIEType and TValidAction enums pack several enumerators per line. IESlotTypes is wrapped by hand, and IEStringTypes and the TPrintOutEvent/TReadLineEvent aliases overflow the line. Many message constants, such as SListCardinalityError, SInvalidExistingSlotChange, SFactTemplatesDifferent and SNoReadFunctionWarning, are a single long line, well past what the formatter allows. The sibling source files have the same drift, for example short case labels with the return on the same line and one-line function bodies that are too long. So this is one formatting sweep, not a fix to this file alone.

The need is mechanical. The formatter's column limit is probably around 100 characters, judging by which lines it leaves alone. Any line over that limit, or any hand layout it disagrees with, makes every later run rewrite the file. I want to apply the formatter's own output instead of inventing a layout. That way the file stays stable from run to run. I could wrap lines by hand, or fence the blocks with formatter-off markers to keep the compact enum style. Hand wrapping would just drift again. Off-markers would spread exceptions through the header for no real gain. So I accept the formatter's choices.

For the enums, I take one enumerator per line, which is what the formatter produces once the list no longer fits on a line. For the braced type-set initialisers it aligns the elements into columns, which looks odd but is deterministic. The event aliases break after the equals sign with a continuation indent. Message constants move the literal to its own indented line after the equals sign. The longest one, SNoReadFunctionWarning, becomes two adjacent string literals.

The edge cases are all about keeping meaning intact. Enumerator order must not change, because NORVALE_ENUM pairs each value with a name string by position, and GetIETypeName relies on EnumName. The enum reflow keeps the sequence, and the NORVALE_ENUM lists stay untouched. For the split literal, the compiler joins adjacent literals, so the text stays the same only if the break keeps the space: "Implementation of this " must end with its trailing space before "function requires…", and the embedded \r\n sequences must stay in place. The type sets must keep the same members. IESlotTypesWithFuzzy is built from IESlotTypes, so a dropped element would quietly change slot validation.

Nothing else needs to change in logic. The companion source files get the same formatting pass, with case labels broken onto their own lines and long boolean or return expressions wrapped. Those changes are also layout only. I still need to check that no switch loses a fallthrough or a break when its labels are split up. In FoldPrintedHash, the grouped dtAtom/dtSlot/dtMultiSlot labels must still share one return.

For testing, the build must succeed and the existing tests must pass unchanged. A useful check is that running the formatter over these files afterwards produces no changes, so the cleanup holds. I would also compare the message constants, SNoReadFunctionWarning above all, against their earlier text to confirm they are byte-identical. I would confirm that EnumName gives the same string for every TIEType value, since those two are among the places where a slip in reformatting could change behaviour.